The Interpreter class has grown into one flat bag of fields. Aggregate state (the aggregate temporaries and their count, the flag saying a group ran an aggregate, the saved program counter that marks where an aggregate's argument code begins) sits beside data-change row slots and subselect cache indexes. Nothing groups them or says which handlers own them. I want each feature's run state collected in one place, declared next to that feature's handlers, and reached through the interpreter. The behaviour of queries with aggregates, grouping, HAVING and subselects must not change. This makes the interpreter readable and lets features evolve without touching its header.

Today the aggregate handlers use several loose members of Interpreter. AggregateTemps and AggregateTempCount hold the result records that outlive Temporaries resets. GroupHasAggregates tells the projection loop it may stop after the first row. SavedProgramCounter marks where the next aggregate's argument code starts. TakeAggregateTemp fails with ERR_TEMPORARIES_EXHAUSTED when the count reaches kAggregateTempCount. AggregateExpression refuses to run when SavedProgramCounter is null, then re-runs the code from ArgumentStart up to its own word for every tuple. RunAggregate sets the flag and moves the saved counter past itself. The name SavedProgramCounter hides that purpose: it reads like a generic save slot, yet only aggregates use it.

The cause is only structure. The interpreter header declares constants like kAggregateTempCount and kSubselectCacheEntries and keeps every feature's fields inline, under comment banners. I'll gather the aggregate fields into a state struct declared in the aggregates header, held as an Aggregates member. That gives Aggregates.Temps, Aggregates.TempCount, Aggregates.Found and Aggregates.ArgumentsFrom. The subselect and data-change fields go the same way: Subselects.ValueIndex, Subselects.SetIndex and Subselects.PendingQuantifier. The interpreter header then includes those feature headers instead of defining the constants. I could instead keep the fields flat and just rename them, but that still leaves the header owning every feature's limits and layout. With a member struct, each feature's header holds its own state, and the interpreter only aggregates them. The constant kAggregateTempCount moves with the struct, and TakeAggregateTemp keeps comparing against it.

Nothing should change in behaviour, so the edge cases are the existing ones and must survive the rename exactly. The null check on ArgumentsFrom still guards expression aggregates. OpProjectRows still sets ArgumentsFrom to the select-list start and zeroes TempCount and Found. RunGroup still resets TempCount per group and points ArgumentsFrom at the HAVING block before evaluating it. EvalStepPredicate still saves and restores the subselect indexes. The reset of both subselect indexes inside the per-tuple loop stays too. The file's top comment and the comment on AggregateExpression mention the old names, so they need updating. IsRunValue checks whether a pointer lies in Temporaries or the aggregate temps, and it must now look inside the struct. It probably moves out of the comparison file along with PushBoolean and CurrentRowOf, and I need to confirm where those land.

Other files must follow: the projection, grouping, step-predicate and comparison code, plus whatever else reads the subselect cache fields or the row slots. One risk is an include cycle. The interpreter header includes aggregates.h, and aggregates.h declares handlers taking Interpreter&. So aggregates.h must forward-declare Interpreter and not include the interpreter header. Its state struct needs only TokenRecord and the constant.

Tests should pin down that behaviour is unchanged. COUNT(*) * 2 should still give one row. An aggregate over an expression should re-run per tuple, and GROUP BY with HAVING aggregates should keep only the right groups. More than kAggregateTempCount aggregate results should still fail with ERR_TEMPORARIES_EXHAUSTED. Correlated and uncorrelated subselects inside step predicates should still return the same results.